On the stress tensor summary page, the stereonets' "N =" corner label shows the size of the whole tensor set, not the number of tensors actually drawn in the selected range. Separately, histograms drawn beside the nets can have their axis numbers and titles run into the nets' labels. The label should show the drawn count, and neighbouring panels' texts should stay clear of one another.

Today panel_stereonets labels the upper right corner with b.nstt, the total stored count. The page only draws the view's range from i1 to i2, so when a range is chosen the label overstates what is plotted. SttView already offers n(), which is i2 - i1 + 1, so I use that. The other problem is layout. The histograms in the left-hand column put their numbers on their right, and nothing tells them where the net beside them ends. With a page-wide PanelRoom record that is cleared at the start of each page, every stereonet can note its left edge in right_col_left for its row. Subplots 6, 5 and 4 map to rows 3, 2 and 1 through isub - 3.

I take that edge from repstereo_extent, called right after repstereo with the same labels and text size. That measures what was really drawn, tick marks and label widths included, so the edge is not guessed from the box. A test should check that with a subrange, N equals the drawn count, and that right_col_left holds a value only for the rows that have a net.